The three command-line entry points (full round trip, encode-only and decode-only) accept paths that name the same file more than once. For example, the output stream can be the input WAV, or the output WAV can be the input stream. The output is then opened over the input it is still reading, which can truncate or corrupt the user's source audio. Before anything is opened or written, the tools should refuse such a run. They should print an error naming the two paths that refer to the same file and exit with the usual failure code.

Right now tarn_main, tarn_encode_main and tarn_decode_main only check argc. They then go straight into encode_file and run_synthesis. Neither of those knows about the other paths on the command line. So if the output path resolves to the input, the writer probably truncates the file while the reader still needs it. Comparing the strings is not enough, because "./a.wav", "a.wav", hard links and symlinks all reach the same file. I will use the same_file check from driver/file_identity.h, which presumably compares the underlying file identity. It still needs a look for how it behaves when one path does not exist yet. The usual case is an output that is about to be created, and that must count as distinct.

I will add one helper, paths_are_distinct, that takes an initializer_list of paths and checks every pair in argument order. It stops at the first match and prints "Error, A and B are the same file". I could put a check inside encode_file and run_synthesis instead. That would split the logic, and it would miss the round-trip case where argv[1] and argv[3] collide, because no single stage sees both. One pairwise check up front in each main covers all combinations. It also returns -1 before encode_file starts the timer or opens anything, which matches the existing syntax-error path.

Edge cases are that only the first colliding pair is reported, and that the three-way round trip must catch the 1–3 pair as well as 1–2 and 2–3. Tests should cover a few things. Identical paths and differently spelled paths to one file are rejected, with the exact message and a -1 return. The input file is left unchanged. A non-existent output path is accepted, and a normal encode, decode and round trip still work.